Loading skin images and working out their sizes is done by hand in several places: each caller finds the PNG resource, loads it, and checks for a null image before reading its width or height. Code that shows the main window's status image and builds the skin buttons repeats the same null checks and casts. I want a single shared way to load a skin image and to read its dimensions, so that a missing image measures zero everywhere.

Right now LoadSkinImages loops over kSkinImageResourceIds, calls FindResourceW with the "png" type, hands a raw Bitmap pointer to LoadPngResource, and resets window.images[slot] only on success. PlaceStatusImage returns early if the background or progress image is missing, and otherwise centres the progress image using GetWidth and GetHeight with static_cast<int>. The invalidation code and the button-creation code each do their own "image ? cast(GetWidth) : 0". The skin header is being split (SkinImage, SkinButton, SkinCheckBox), and the new check box code already loads its image with LoadSkinImage(module, id) and measures it with ImageHeight. So I move this file over to the same helpers. Each slot is assigned straight from LoadSkinImage, and the status position goes through ImageWidth/ImageHeight. I read those pointers as Gdiplus::Image*.

One change in behaviour: PlaceStatusImage no longer returns early. With a missing image it now writes a position computed from zero sizes, where before it left statusImageX/Y as they were. I think that is fine, because painting and invalidation also treat a missing image as size zero. A test should check that a missing resource leaves the slot empty, that ImageWidth and ImageHeight return 0 for null, and that the centring matches the old formula when both images are present.